Two problems with the phone list window. First, the status bar's record counts seem to be recomputed by reopening the phone table far more often than needed, including on plain mouse movement over the window; simply hovering should touch no file. After an add or delete the counts must still be correct, and an add should open the table only a small, bounded number of times. Second, when a file is unreadable, the error message names the hidden working copy's path, which the user has never heard of. It should name the document as the user knows it, such as "Friends.phn".

The status counts, fileCount and visibleCount, live in one shared copy that list windows write and the idle pass reads. The view probably refreshes them by asking the table for its count, and that opens the working table file. If the refresh hangs off mouse moves or the idle pass, every flick of the mouse turns into file I/O. I want the view to keep its counts current itself: set them when the table loads, and adjust them on add and delete. Giving StatusCounts a defaulted operator== makes comparing them cheap, which probably helps avoid rewriting values that have not changed.

To prove this I need to watch file openings without faking the file system. The table already routes I/O through an engine::Env that can be replaced with setEnv, so the test can plug in a small Env subclass. It overrides open, counts calls whose path matches the working table, and forwards every call to the base Env. The test adds one entry, installs the counter, clears the counts, and sends a MouseMove to view->form(). It expects zero opens and counts back at 1 and 1. Clearing the counts first is what shows the view rewrites them from memory rather than leaving stale values. Then it adds a second entry and expects at least one open, so we know the counter is really wired in. It expects no more than two opens, the new entry selected, and fileCount 2. Last, it deletes the first entry after a Yes answer and expects fileCount 1, with a fresh PhoneTable on disk agreeing.

The error wording comes from ListTable::fromEngine. Today it appends the engine's Status message unchanged, and that message quotes the working copy path. Rewording every engine error at its source would scatter knowledge of document names into the engine. Rewriting the message at the one point where engine status turns into a FileStatus is simpler. The rewrite replaces indexPath_ with the document name plus " (index)", and dataPath_ with the document name. The index path is handled first, probably because it could contain the data path as a prefix. Empty paths are skipped. After each replacement the search continues past the inserted name, so a name that happens to contain the path cannot loop forever. The error stays an IoError.

Where documentName_ comes from still needs a look. It must follow the document's title, and that title has to be set before the table opens, or the message will carry a stale or empty name.

The existing test for a foreign table asserted that the message contained the working path, which is exactly the behaviour I am removing. So I change it. It now sets the title to "Friends.phn" before reopening, then checks that the message contains "Friends.phn" and does not contain the working path. Both checks print the text on failure so a wrong wording is easy to read. The list must still be empty and fileCount 0.